The UI layer has no way for application code to put a menu bar on a window or to show an icon in the notification area with a pop-up menu. Both desktop platforms, Linux GTK and Windows, should support these so that menus and tray behaviour work the same everywhere.

The IUI interface is gaining two factory methods, CreateMenuBar and CreateTrayIcon, alongside the IMenuPeer and ITrayIconPeer peer interfaces. TGtkUI declares and implements every pure virtual of IUI, so until it overrides both it stays abstract and the Linux build breaks. The peer classes TGtkMenuBarPeer and TGtkTrayIcon probably live in GtkMenus.h and GtkTray.h, so the GTK UI file needs both includes. The menu bar has to sit above the window's content, so I pass the form's Content() container into its constructor. The tray icon gets the hint, the form pointer and the events object.

The Windows side uses dynamic_cast to reach the concrete form. Here I use static_cast, on the assumption that every IFormPeer handed to TGtkUI is a TGtkFormPeer that this backend created. Window is a pointer and may be null. static_cast keeps the null, so TGtkTrayIcon must handle having no window to raise before its menu opens. The recording UI also needs forwarding overrides, and the fake UI needs overrides that create fake peers. A test against the fake UI should check that each created menu bar and tray icon keeps the events object and hint it was given, and that a new tray icon starts hidden.